The simulated scale schedules its first weighing one interval after the program starts. A script that launches the simulator and the reading program together can lose that first weighing, or get it early, if the reader opens the device late. I want an opt-in command-line switch that starts the first interval when a listener opens the device. The default should stay as it is, since a real scale does not wait.

Right now main sets nextBurst to one interval after monotonicNow() as soon as setup is done. The comment there says this leaves "time enough to connect". That only holds if the listener really connects within the interval, and a test harness that starts both processes at once cannot promise that. The object `line` can probably already report whether a listener has opened the device through listened(). I still need to check that it does and that it stays true once set. If so, the smallest fix is to poll before nextBurst is computed. The loop sleeps in 20 ms steps with sleepUntil and addNanos and checks g_stop each time, so Ctrl-C still exits while it waits. Blocking on an open event would be neater, but polling reuses the helpers already in the file.

The option has to be registered with the parser next to the others, with help text saying that a real scale does not behave this way. If `g_stop` is set after the wait, the later code has to handle a stop cleanly. A test should check three things. With the switch, the first weighing arrives about one interval after the listener opens, not after the start. Without it, the timing is unchanged. A signal sent while waiting ends the program.